Expansion has no arithmetic form. Users want `%((expr))` to evaluate its contents after variable expansion, supporting nesting and fractional results. Bad input such as division by zero or unbalanced parentheses must fail cleanly, leave the text as written and report an error. Single `%(...)`/`%{...}` stay literal.

Today `Expand` probably passes `%((...))` through unchanged. Users have to compute values outside and store them in variables. I want the double-parenthesis form to act as an arithmetic expansion. The variables inside are substituted first, then the expression is evaluated and the result is written in its place. Division should not truncate, so `7 / 2` yields 3.5. Whitespace inside must be tolerated, and nested parentheses must parse.

Failure needs care. Division by zero makes `Expand` return nonzero, and the buffer keeps the original text. For unbalanced input like `%((1+(2))`, I have to find the closing `))` by tracking depth, not by stopping at the first `))`. That case should also return nonzero and print a diagnostic to stderr. The single forms `%(x)` and `%{y}` must stay literal so existing text is not reinterpreted. The test pins all of this down: a variable set to 4, results 14, 6 and 3.5, division by zero leaving the text as written, stderr output for the unbalanced case, and the untouched single forms.